RESTORE has two endings that must agree: a restore from a backup finishing its step, and a RESTORE without a backup recovering or standing by a database a sequence left restoring. Each currently decides on its own what NORECOVERY, STANDBY and RECOVERY do: the status, the standby undo file, and the base LSNs for later differential and log backups. I want both to share one definition of how a restore step ends, so they cannot drift apart.

Today finishState in the restore run does it all itself. A pending stop, or NORECOVERY, leaves the database loading, or on standby when STANDBY was asked with a stop pending. STANDBY otherwise truncates or creates the undo file and sets standby. RECOVERY reads kPropRestoreLsn, sets kPropFullLsn to the header's lastLsn when the set is a full backup, copies the restore LSN into kPropLogChainLsn, and sets normal. The recover-only path in recover_exec.cpp has its own finish and recover pair doing the same, except that it takes the full LSN from kPropRestoreFullLsn. Nothing is wrong yet, but a fix to one copy would easily miss the other.

I will make one exported function, declared in the shared header, that handles the three recovery modes and takes the full LSN as a string parameter, empty meaning "leave the differential base alone". I won't have finishState reuse recover as it stands, because that reads kPropRestoreFullLsn. The run already has the full LSN in its media header and probably shouldn't rely on that property being set yet. Each caller passes its own source: the header's lastLsn for a full set, an empty string otherwise, and the stored property on the recover-only path. The stop-pending branch stays in finishState, since only a run can have a stop pending. With that branch kept there, the NORECOVERY check can move into the shared function without changing behaviour. The <fstream> include then leaves this file.

Tests should pin down:
- RECOVERY after a full restore sets the full and log-chain LSNs.
- A differential restore leaves the full LSN untouched.
- STANDBY creates the undo file.
- A stop pending under STANDBY ends on standby, and otherwise ends loading.
- Recovery without a backup still takes its base from the stored property.